The X server the tests start lets Xvfb pick a display on its own. Servers from tests running side by side can then land on the same low displays. The test for connecting with no display named also needs a server on display 0, and it does not reliably get one. Test servers should keep clear of each other and of display 0, with display 0 used only deliberately.

Today XvfbServer launches Xvfb with no display argument, passing "-displayfd 3" among its arguments. Xvfb chooses a free display itself and reports the number on descriptor 3. I accept the first report if it is all digits. The trouble is that this choice runs alongside every other test's server. The X11Connection test that unsets DISPLAY assumes the server it just started is the one a no-display connection would reach, and nothing guarantees that. The tests' desktops already draw a random display from 100 up in scripts/with-desktop.sh, so I do the same here rather than keep Xvfb's own pick.

I add a DisplayChoice parameter with two values, anyFree and zero, and move the launch into a private start that names the display explicitly. If the display is already held, Xvfb exits. So in start I also reject a report when the server is no longer running. For anyFree I try up to five random draws in the range 100 plus up to 30000. For zero I try once. If :0 is taken, the server is simply not running, and the header documents that.

The test then can't assert isRunning. It checks countConnections only when the server came up, while still checking that the connection is closed. Tests that take display 0 must not run beside each other. They need ctest's "display-zero" resource lock in the test registration, which I still have to add or check.